When Quorvel runs from an unrecognised location, the launch-at-login row only says it "needs an installed copy". A user running their own copy thinks it is installed and has no idea what to change. The message should name the folders that count as installed, and those folders must match what the app actually accepts.

Today, when `LaunchAtLoginService::setEnabled(true)` returns `LaunchAtLoginStatus::notFound`, `LaunchAtLoginPresentation::resolve` marks the row unavailable. Its detail reads "Launch at login needs an installed copy of Quorvel." To someone who copied the binary somewhere themselves, that copy is installed, so the sentence gives them nothing to act on. I plan to rewrite the detail so it names the accepted prefixes: /usr, /usr/local, /opt and ~/.local. I'll leave the rest of `resolve`, including how `lastError` is handled afterwards, untouched.

The risk is that the text drifts from whatever `isInstalledApplication` actually checks. So I'm adding a test inside the existing notFound case. It checks that the detail contains each of the four folders. For each one it also builds "<folder>/bin/quorvel", replaces "~" with the test environment's home directory, and asserts that `LaunchAtLoginService::isInstalledApplication` accepts that path. That keeps the wording and the rule from disagreeing. The test still needs the new presentation include.